The seed models we hand out cover float add and softmax, embedding and projection, two signatures, and quantised data with strings. None of them reaches the 8-bit matrix products, the hybrid float-by-int8 batch matmul, strided slices with masks or negative strides, or a select driven by a computed boolean. These paths are being reworked, and anything that starts from the seeds will barely touch them. Please add seed models that run an int8 per-channel fully connected layer with bias, a hybrid batch matmul, a masked strided slice with a negative stride, and a select.

SeedModels returns a short list of named, serialised models. Each one is built with ModelWriter by a helper in an anonymous namespace. The four present today are AddAndSoftmax, EmbedAndProject, TwoSignatures and QuantizedAndStrings. Something probably uses these as starting inputs, most likely a fuzzer corpus or a load-and-run smoke check. Either way, whatever operators the seeds contain decide which kernels get exercised from them. The quantised products are being routed through a gemmlowp-backed path, with a row-by-row fallback, uint8 flipping of int8 operands, and a hybrid product. So the seeds should reach FULLY_CONNECTED and BATCH_MATMUL with 8-bit weights. Select on booleans and the slicing paths also deserve a seed.

I am adding two helpers rather than growing QuantizedAndStrings. Each seed stays small and its comment says what it covers, and a failure in one does not hide the other.

QuantizedProducts feeds an int8 input x of shape [4, 3] (scale 0.05, zero point 2) into FULLY_CONNECTED. The weights are constant int8 [2, 3] with per-channel scales 0.01 and 0.02, and the values include 127 and -128 so the extremes of the sign flip are present. The bias is int32. Its scales must equal input scale times weight scale for each channel, which gives 0.0005 and 0.001. If those do not match, preparation would probably reject the model, and the seed would be useless. The output fc is [4, 2], scale 0.1, zero point -3, with RELU. That covers the requantisation clamp with a nonzero output zero point. DEQUANTIZE then turns fc into float f, and f goes into BATCH_MATMUL against a constant int8 [1, 2, 5] operand. A float left side with an int8 right side should take the hybrid route. The left side has no batch dimension, so [4, 2] times [1, 2, 5] broadcasts to [1, 4, 5]. Four rows is also more than one, so the fully connected layer should not always run the single-row case.

SliceAndSelect takes x of shape [2, 3, 4] into STRIDED_SLICE with begin {0, 2, 0}, end {2, 0, 4} and strides {1, -1, 2}, using begin mask 1 and end mask 4. I have to work the shape out by hand. Dimension 0 starts at 0 because of the mask and runs to 2, so it has two elements. Dimension 1 walks backwards from 2 toward 0, taking indices 2 and 1. Dimension 2 runs to the end because of the mask, with stride 2, taking 0 and 2. The output is [2, 2, 2]. GREATER against a one-element zero constant broadcasts into a bool tensor. SELECT_V2 then picks from s or zero and broadcasts the scalar side again. I reuse the zero tensor on purpose, so one constant is consumed twice. The computed bool only ever holds 0 or 1, while the new kernel test covers arbitrary nonzero bytes. That is fine, because the seed's job is to reach the path.

Both models need matching entries in SeedModels, named quantized_products.tflite and slice_select.tflite. If something reads the seeds from a checked-in directory or counts them, it should be looked at as well.

As for tests, each seed should build and invoke with the builtin resolver without error, and whatever test already loops over SeedModels probably does this. I will still check that the declared shapes agree with what preparation computes, namely [4, 2], [1, 4, 5] and [2, 2, 2]. A mismatch there would make the model fail to load, not exercise the kernels.